When the displayed output is cut to a maximum length, there is no cheap way to tell how much of the full substituted text was left out. Copying a book-sized output to the clipboard also builds one large joined string first. Both should be possible without building or copying the whole output.

Today ApplyKey can stop at maxLength, but nothing reports the uncut length. The only way to get it is to build the whole string. ExportText concatenates output, CR LF and the key string into a fresh QString, so a huge output is copied once more just to reach the clipboard. For the length, I reuse what ApplyKey already relies on: a ReplaceKey and a Translation, then measureOutput over the input's UTF-16 units with the maximum qsizetype as the limit. When translation.longestPiece is 1 and caseTable().keepsLength holds, the answer is simply input.size(), so I skip the scan.

For export, I return the three pieces as QStringViews that the caller can hand out without joining them. The views point into the arguments, so the header must say that the arguments have to outlive them. ExportText becomes a join of those pieces, so the two cannot drift apart. The clipboard caller probably still needs a look to switch over to the pieces. In the randomized reference test, I check that OutputLength equals the expected string's size, which covers both the shortcut path and the measuring path.